一键生成 in the GUI gives no say over how the build comes out. It always uses the command line's defaults: BGM cut into slices, loudness normalised to −14 LUFS, playable lanes, and the stock soundfont. Meanwhile its settings dialog shows fields that only 转换到BMS uses (K list start, BPM, custom tempo, gap), and a custom tempo typed for a conversion can carry over into a build. I want the build dialog to offer the BGM mode, loudness target (or none), lane rule and soundfont, and to hide the conversion-only fields. The dialog's frames must still fit and not overlap, and the chosen soundfont should be remembered for the next session.

Right now `MainWindow::startBuild` fills the `BuildRequest` with the charts, title and artist from the settings dialog and nothing else. So `bgm`, `loudness`, `charts.lanes` and `soundFont` keep whatever defaults the request type has, and those are the command line's defaults. The settings dialog already reserves space for 一键生成's groups starting at `kBuildOptionsTop`. It also has a fixed `kBuildOptionsHeight` that pushes the buttons down, which ties the layout to a hard-coded guess about what sits in that space.

I'll put the four build choices in their own widget, a `BuildOptionsBox` owned by the dialog. It has a combo for BGM (slices, one file, none), a checkbox that enables a loudness spin box, a combo for the lane rule, and a soundfont path with a button to choose one. The box only knows how to `applyTo(request)`. The main window calls that in `startBuild`, so the conversion path never touches these fields. I could have spread the extra controls straight into `SettingsDialog` next to its line edits. A separate box keeps the dialog's long constructor from growing further, lets the options be tested without a window, and lets the dialog lay the box out as one block. Because the box knows its own size, `kBuildOptionsHeight` can go, and the buttons can follow whatever the visible groups take.

The file dialog for the soundfont belongs to the main window, because it owns `m_dialogs` and the remembered places. So the box only emits `soundFontChoiceRequested`. The window answers with `chooseFileToOpen`, filtered to .sf2 and .sf3, and starts in the folder of the current path. A cancelled choice keeps the old text. When the dialog is first built, the window seeds the box from `m_places.soundFont()`. Each build calls `rememberSoundFont` so that the next run starts with the same font. That remembering method and its storage probably need adding in the places class, which I still need to look at.

For the dialog itself, a build should hide `startCodeEdit`, `tempoEdit`, `gapEdit` and `customTempoBox`, plus their labels (which is why I'm keeping `m_startCodeLabel`, `m_midi` and `m_limits` as members). It should show the title fields, the difficulty boxes and the options box. 转换到BMS shows the reverse. One edge case is a custom tempo left checked from an earlier conversion. A build writes its own keysound file, so when the dialog switches to a build, `texts()` has to report `useCustomTempo` false and the gap back at "100", not the stale values. Tab order also changes, because the new rows join it: the list grows from 22 to 28, still starting at the start code and ending with 开始 then 取消.

Tests should pin down each of these points. For both actions, the manual fields' visibility should flip. Every visible direct-child group box should lie inside the dialog, sit above the start button, and overlap no other group by more than one pixel, since neighbouring frames share a border line. 取消 should stay inside the dialog. The custom tempo should not leak into a build. On its own, `BuildOptionsBox` should have four rows and apply the command line's defaults untouched. After changing the combos, the loudness (including unchecked meaning `nullopt`, with the spin box disabled) and the soundfont text, the request fields should follow.

Finally, an end-to-end build with no BGM and no loudness target should leave no `bgm` files in the output and no LUFS in the result line. A second `MainWindow` on the same settings should then show the remembered soundfont. That test needs a real General MIDI soundfont, so it skips when the system one is missing.